The source does not match the project's formatting rules. Some lines run past the column limit, short switch cases sit on one line, and a template header is split from its function while the rest of the code keeps them together. The code should read as the formatter would leave it, with no change in behaviour, so that formatting checks pass and later diffs show only real edits.

In this file, GetStockObject builds its lazily created static pens, brushes and the bold 16-pixel "System" font, then maps the stock constant to one of them through a switch whose cases each sit on a single line. The systemFont initialiser runs past the column limit the other files now keep to, and the Read template puts its header on its own line. These are layout choices that don't match the formatter's output. The neighbouring files show the same cleanup: long CreateFontIndirect and SelectObject calls get wrapped, and one-line case labels get split. So the cause is probably a formatting pass or a settings change, not a bug.

I'll run the formatter over the file rather than hand-pick edits. That way this file matches the others and nothing drifts again. The rules it seems to follow are a wrap before the overlong initialiser, each case body on its own line, and the template header kept on the line with the function. The edit must not touch behaviour. Every stock constant still returns the same object, the default still gives nullptr, and Read still returns false for a null object. The existing tests, including the one comparing stock brushes after FloodFillPicture, should pass without change. No new test is needed.